The window-listing helper used by the end-to-end tests under Wine only reports each top-level window's handle, owner, rectangle, class and caption. The tests now need to check that a mail client's compose window keeps its owner disabled while it is open, and that no window gets stuck as not responding. So each line should also say whether the window is enabled or disabled, and whether the system considers it hung.

Right now the tool walks the visible top-level windows, optionally keeps only those whose class starts with the argument, and prints one tab-separated line per window: handle, owner handle, the GetWindowRect rectangle, class and caption, all as UTF-8. That tells a test which windows exist and who owns them. It cannot tell whether an owner was disabled by a modal child, or whether the window's thread has stopped pumping messages. The test MAPI library is gaining a compose window that keeps the ulUIParam window disabled until the user closes it. The tests want to see that from outside the process and also catch a frozen UI.

I'll append a single state field at the end of each line, so the existing fields keep their positions and any current parsers still work. The field holds "enabled" or "disabled" from IsWindowEnabled, followed by ",hung" when IsHungAppWindow says so. Both flags go in one field rather than two columns, so the common case stays short and the header comment stays simple. The caption could contain a tab, but that is already true today. A test should confirm that the owner shows "disabled" while the compose window is up and "enabled" after it closes, and that ",hung" does not appear for a window that is responding. Those test parsers still need updating to read the new field.